The flood test prints only the longest gap in the UI thread's event loop during a large run. When that number comes out high, I can't tell what caused it. It could be the run's own work on the window's thread, such as inserting rows. It could also be the machine's scheduler. A single worst-case figure also hides whether the stall happened once or many times. I want the flood report to also say how many gaps were long and how long the slowest row insertion took. When someone runs it with a chosen flood size to measure, it should also show an idle baseline of the same length for comparison.

Right now the flood test sets up its event-loop watch inline. It has a QElapsedTimer, a 5 ms QTimer and a lambda capturing locals by reference that tracks the longest gap between ticks. After the run it stops the ticker and folds in the last gap by hand. Then it prints the total, the longest gap and the number of row insertions, and records longestGapMs and totalMs as properties. The ordering, completeness, no-reset and fewer-insertions-than-lines assertions do not depend on any of that timing.

The log path is now being reworked. Flushes to the line model are limited to about one per frame through a single-shot timer, and the model's storage becomes a deque so it grows without moving existing lines. To judge whether that works, one longest-gap number is not enough. If the worst gap is still large, I need to know three things: whether inserting rows is the cost, whether it happened often or only once, and what an idle loop on the same machine does over the same span. Without that last baseline, a scheduler hiccup looks like a regression.

I want the same measurement twice, once during the run and once idle. So I'll lift the watch into a small TickWatch class instead of copying the lambda. It keeps the 5 ms ticker and the elapsed clock. Each tick updates the longest gap and counts gaps over 50 ms. Its stop() halts the ticker, takes one last tick so the trailing gap is counted, and returns the elapsed time. That replaces the hand-written fold at the end. Because the tick callback captures this and owns a QTimer, the object must not be copied or moved. It lives on the stack for the scope of its use, which is fine.

For insertion cost, I'll start a QElapsedTimer on the log model's rowsAboutToBeInserted and read it on rowsInserted, keeping the maximum. That span covers the model's insertion and whatever attached views do in response. Resets are not timed, but the test already expects none.

The idle baseline costs as much wall time as the run did. So it runs only when a flood size was configured, probably meaning the environment variable was set. Ordinary test runs stay quick that way. It spins a local QEventLoop quit by a single shot after the run's total, with a fresh TickWatch running, then prints the idle longest gap and the count over 50 ms. I won't assert on either figure or on the insertion time because they depend on the machine. They go to the printed report only. The existing recorded properties keep their names and meaning, now read from the watch.

The test should still fix the functional facts. The package ends installed, every line arrives once and in order, there are no model resets, and there are fewer insertions than lines, which shows batching is happening. The new numbers are diagnostics for the performance notes, not pass/fail conditions. One other test helper is tidied so it builds its text from a QString first. That doesn't touch this test's behaviour.